The preset manager currently reaches into the processor layer for its default folder and for the state key that stores the preset name. That couples the presets module to processor code. Presets should stand alone: the caller always supplies the folder, and the preset-name key belongs to the preset manager.

Today the PresetManager header declares a defaultPresetDirectory() that returns DataLocations::pellinaxFolder(), and the constructor takes that as a default argument. The constructor also reads the current preset from StateIdentifiers::presetName. That means the presets source includes both processor headers, so the dependency points from presets to processor. I want it to run the other way. I'll drop the static and the default argument, so the constructor needs an explicit directory. I'll also give PresetManager its own presetNameProperty identifier, still spelled "presetName" so saved host state keeps loading.

StateIdentifiers::presetName is used elsewhere, so I'll keep that name and make it a reference to PresetManager::presetNameProperty instead of a second Identifier. The two can't drift apart. StateIdentifiers then includes the preset header, which matches the direction I want. Every call site that built a PresetManager with one argument, probably the processor and the tests, now has to pass the folder, and I still need to find them. A test should check that the constructor creates a missing directory and picks up the current preset from the tree's "presetName" property.